Host programs cannot tell what a preview of a Virtonel outgoing-invoice print does to the invoice. They need to know, from the library file alone and without loading it, that previewing these editions marks the invoice as printed. Without that, a host may preview thinking the invoice stays unchanged.

Right now the two Virtonel editions, ordinals 34 and 33, are declared through TALVO_EDICAO_1. Each declaration gives the routine, the host form TALVO_FORMA_NOTA_FATURADA, the document TALVO_DOCUMENTO_NOTA_SAIDA and a Leiaute(false) or Leiaute(true) layout. Nothing says what a preview does. The declaration header is moving to an ExportDeclaration whose preview defaults to OfTheFamily. An export of a family that states neither its own preview behaviour nor gets one from its family will no longer compile. That means every outgoing-invoice edition has to state its preview behaviour, itself or through its family.

For these two I am adding a `.preview = talvo::Preview::MarksPrinted` designated initialiser after the layout. This matches Derwalt, Palquena, Brantel, Caldrix and the other editions of the same family. I set it per edition instead of once on the family, because the family could also hold editions whose preview behaves differently. A test should read the "talvo_declarations" section and check that both Virtonel exports carry "marks-printed", with their ordinals unchanged.